In the start-sampling dialog, one press of Enter in the cycle box does not confirm the dialog. The box keeps the Enter, so the user must press Enter twice to start. One Enter should confirm exactly as a click on OK does, taking the box's text as it stands. Enter on Cancel should still cancel.

The editable combo box completes names as they are typed. It also consumes Enter, both when it accepts a completion and when its text is selected as the dialog opens, so the dialog's default button never sees the first Enter. The fix belongs to the box: it handles the key as usual and then ignores the event, which hands the key on to the dialog. That fix lives in the dialog code. This header only has to let tests drive it.

To test this honestly, the key has to travel through the window system, the same way the existing typing helpers do. So I declare a helper that presses and releases a non-text key such as Enter, Tab or an arrow key in the focused window. It takes a Qt::Key, which is why qnamespace.h is included. The test should pin down several paths: Enter with the initial focus, Enter after tabbing to the box or to OK, Enter after choosing an entry with the arrow key, and Enter after typing a name that is whole or completed. Each should give the same result as a click on OK, and Enter on Cancel should cancel. Each of these should also hold on a dialog that is reused.